The project report cannot include the results of the last "Verify site" acceptance run. Installers want the option to add those checks to the report on a sheet of their own. The option should be offered only when the project now open is the one that run checked, so a report never carries another site's acceptance results.

The report dialog can reach the last acceptance run, which keeps the run itself, the project it was run on (a TSiteProject built by SiteProjectOf), and when it ended. It also has the devices open now. What is missing is a way to tell whether these are the same project. Comparing the whole TSiteProject would be wrong. It carries each device's saved variables, and those can change after the run without making the run belong to another site. So I compare only the identity fields of each TSiteDevice: Name, Unit, Part, ObjectCode and ModelName. The order matters too, because a run of one project should count as a run of the other only if the devices line up one to one.

I use the four-iterator std::equal, which needs `<algorithm>`. That form treats lists of different lengths as unequal instead of reading past the end, so one extra device is enough to reject the match. The declaration goes in the header. The dialog calls the check from showEvent and again when it generates the report with the box ticked. A test should pin down three cases: the box is disabled with no run, enabled when the run's project matches the open one, and disabled and unticked once a device has been added.